When the tab groups change on a pager under Aero glass, the groups reach into the form's frame. That frame is not redrawn, so stale or missing group painting shows in the caption area until something else makes the frame repaint. The frame should refresh as soon as the groups change.

Right now TabGroupsChanged resets the tab metrics, lays out the tabs again and invalidates the pager itself. That covers the client area. On glass (FIsAeroVista), though, the group headers are drawn up into the non-client frame of the parent form. Invalidating the pager does not make the form draw its frame again, so what is in the caption area stays stale.

The simplest trigger I know of that makes the frame draw again is a real size change. I get the parent form with GetParentForm, and only if it is a TZadEdevAziForm, which means adding that header. I shrink its width by one pixel and restore it straight away. Since the form is cast and checked for null, a pager sitting on some other kind of form, or on no form, is left alone. Off glass nothing changes. One cost is that each group change under glass now causes two resizes, so the relayout also runs twice. That is acceptable here. A test could check that, under glass, the form width is the same after a group change, but the repaint itself is hard to assert, so that part is probably best checked by eye.